When several machines share one check history, a board's scheduled slot can be picked up by more than one worker. It can also be wrongly skipped, or left undone when another worker's run died partway. The scheduler needs to read another worker's hold on a board and decide correctly whether this machine should run the slot, skip it, or leave it alone.

Today the due logic only works out the planned start, meaning the slot plus a per-board jitter. The runner decides to skip only when its own in-process run of the same board is still going. It knows nothing of a lease held on a shared history, so a second worker would run or skip a slot another machine is already handling. I want a small pure function beside planned_start that takes the board's optional history::BoardLease and the slot and returns a verdict. I keep it out of the runner so the due code stays testable without a store. The comparison is lease->started_ms >= board::unix_ms(slot). A live lease started at or after the slot means another worker owns this slot, so I neither run nor skip. A live lease from before the slot means its previous run is still going, so this slot is skipped. A dead lease started at or after the slot means that run died, so the slot is due again. A dead lease from before the slot counts as nothing.

A missing lease, or one whose holder is empty because it was released, maps to none. The header needs history/records.h, and the runner's look_at must act on the verdict. Tests should pin each case, including a lease starting exactly at the slot and the empty holder.